The application sources are formatted by hand and inconsistently. Some function definitions open their brace on the signature line and others do not. Short functions and `if` bodies are squeezed onto one line in some places and not in others. Calls and initializer lists wrap at a narrow width, which splits many statements that would read better whole. This makes diffs noisy and reviews harder. The window code, the application object, the dialogs and their tests should all follow one uniform style that a formatter can reproduce. Behaviour must stay exactly the same.

Today the window source mixes styles freely. Free functions such as bytesDoCaminho and fonteDaJanela, and member definitions such as TFormImporta::ocupada and processarEventos, open their body on the signature line. Several of them sit entirely on one line. Guards like "if (ocupada()) return;" and "if (parada_ && !ocupada()) close();" put the statement on the condition's line. Calls such as the connect for BitBtnLerCSVProdutos, setEscolher on FilenameEditDestino and the MemoCSV->setPlainText conversion are wrapped early, as if the limit were much narrower than the rest of the file assumes. The same habits show up in the application class, the Qt dialogs and the window tests. So I want one rule set that a formatter applies mechanically, not another round of hand edits.

The rules I am settling on are these. Every function definition outside a class body gets its opening brace on its own line. That covers constructors with member initializer lists, so the delegating TFormImporta constructor ends in an empty "{}" on the next line. A single-statement if or for always puts its body on the following line. Lines may run considerably wider than now, so the wrapped connect calls, the font family list in fonteDaJanela and the widget list in marcarTrabalho collapse onto fewer lines. Splitting one-line bodies everywhere costs some vertical space. I accept that, because a uniform shape makes each guard's early return easy to spot and keeps future diffs to the touched statement.

Some constructs keep their current form, and I need to confirm the formatter leaves them alone. Control blocks keep the brace on the same line: "if (opcoes.pasta.isEmpty()) {", the try in comRelatorio, and the for loop in pararPorSinal. The class GuardaTrabalho still opens its brace on its header line. Its inline destructor inside the class body stays a one-liner. Lambdas passed to comRelatorio and setEscolher stay inline. The anonymous namespace braces and their closing comments are unchanged. If the formatter rewrote any of these, the configuration would be wrong, not the code.

Nothing semantic may move. In particular the comments that explain intent must stay attached to the statements they describe. Examples are the note in the destructor that the grid must stop listening before the table goes, and the note in gauge about the empty range. The order of statements in pararPorSinal, closeEvent and BitBtnImportarClick must survive untouched, because their closing logic depends on parada_ and ocupada() being checked exactly where they are. String literals, including the accented captions and the object names the tests look up, must not be rewrapped in a way that changes their content.

The same pass has to cover every source of the application, not just this window. That includes the application object and its translator setup, the Qt dialogs with their message box factories, and the test files. Otherwise the style drifts again at the file boundary. The test bodies get the same brace and single-statement treatment, and the long object-name list in the control-visibility test gets rewrapped to the wider limit. The formatter configuration probably belongs at the project root, so editors and any later check pick it up.

For verification, the existing window tests are the right guard. They pin the object names, captions, positions, geometries and the minimum size, and any accidental edit to a literal or a geometry call would trip them. They should build and pass unchanged apart from their own reformatting. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the layout is stable and reproducible rather than hand-tuned.